When a JACK server is busy and does not take a device list's client in time, the list looks as if no server is there. Today the mixer then drops the input and output devices it is playing on, so playback stops although the server is fine. After a later list finds the server again, the device menus can show an idle device through a stale handle, one with no channels, rate 0 and the name "Unknown". Devices that are running should play on under their own names, later lists should give the same devices, and every menu entry should name its device, in ascending id.

Right now `handle_device_list_change` calls `rescan_devices` and then `refresh_devices_by_id`. That fills `input_devices_by_id_` and `output_devices_by_id_` from a fresh `adm_devices` call. It then clears any current input, output, talkback or listenback device that is not in those maps. So one list that misses a busy JACK server calls `set_input_device(0)` and `set_output_device(0)`, and the running devices stop. `device_by_id` asks the manager first and falls back to the maps. But those maps keep device objects from an earlier list. Once a miss has dropped an idle device and a later list has made a new object under the same id, the kept handle reaches nothing.

The asio layer is changing so that a list which misses a driver keeps a device still running on it. It still lets go of an idle device, or of one whose driver heard a shutdown. On the mixer side I want the check against what the manager holds now, through `adm_held_devices`, and not through another `adm_devices`. Each `adm_devices` looks for drivers afresh and opens a JACK client, so a second call could miss the server again and give a different answer from the rescan just done. With the check on held devices, the local maps have no job left. I remove them and `refresh_devices_by_id`, and `device_by_id` always returns `adm_device_by_id`. Its `input` parameter goes away, so its callers need updating. Everything that filled the maps, like the constructor, needs a look. There I call `adm_devices` once so the manager learns its drivers before the menus are built. `make_device_list_json` probably reads from the manager as well; I still need to check that it does not rely on a handle kept from earlier.

The edge cases are mostly in the asio layer. A running device whose driver is gone must still be let go, and a kept device is released at the first list after it stops. For the mixer, the idle device matters: its object is made anew, and the menu must name that new object and not an old one.

The tests should pin down the following. With both devices started, removing both drivers and listing once leaves alpha, beta and the mixer running. The device names stay "JACK: Alpha" and "JACK: Beta", the output is still available with 2 output channels, and re-adding the drivers lists the same handles under `{drv-a}` and `{drv-b}`. For the menus, I play Beta with Alpha idle, miss the server and then find it again. For each direction the entries, sorted after "None", match the expected names. The ids come in ascending order, and each entry's name after "None" equals `ad_name` of the manager's device for that id.